The session test helper that assembles a puzzle by mouse gives up too early. It drags each loose piece next to its placed neighbour, row by row. As the assembled picture grows, it can end up lying over the pieces still waiting to be placed. The mouse then cannot pick any of them up, and the helper reports "no loose piece next to the placed ones can be picked up" even though a player could finish. The helper should act as a player would: move the assembled picture out of the way and carry on, and fail only when no such move can help.

Right now `AssembleByMouse` runs `done` from 1 up to `PieceCount()`. Each pass looks for the first loose piece, in row order, that the mouse can reach. It drags that piece next to its placed neighbour and marks it in `placed`. If no piece moves in a pass, the test fails at once. The loop counts a success on every pass, so it has no way to take a pass that only tidies the board. Nothing stops the joined group from covering the remaining pieces, and the board and picture sizes the tests run with probably decide whether that happens. So the failure comes from the helper, not from the game.

I'll give the helper its own step, `MoveGroupAside(placed)`. It takes the union of the placed pieces' `DisplayRect`s as the group's bounds and collects the loose pieces' rects. It then scans the client area in steps of 16 pixels, row by row. The first position where the group's rectangle fits, keeping `x + Width() < ClientWidth` and `y + Height() < ClientHeight`, and meets no loose rect under `IntersectRect`, is the target. It drags the group there from the `PickPoint` of any placed piece that can be picked, by the offset from the group's top-left. This relies on the placed pieces being joined, so dragging one moves them all. I keep the helper working through the mouse instead of setting positions directly, because the point of this test is to play the way a user does.

The main loop changes so that `done` only increases when a piece is actually placed. A pass with no move calls the aside step instead. To keep the loop from running forever, I count those aside moves and fail once they exceed `PieceCount()`. I also fail when no free position exists, or when no placed piece is reachable. All of these still end with the existing failure message. The bounding box is a coarse test: a spot counts as free only when the whole box is clear, which is stricter than needed but simple. The new helper also needs a declaration next to `Drag` in the fixture's header.

A test should pin down that `AssembleByMouse` completes the puzzle on boards where the group would otherwise cover loose pieces. It should still report failure when nothing can be reached.